Colour space entries in a block dictionary write their numbers (a single value, an array of values, a separation tint) through a small rule kept inside the colour space code. Block properties are now written into the same dictionary by other code, and their numbers should come out in exactly the same form. Today the two can drift apart, and one block dictionary could then hold numbers in mixed forms. I want every stored number in a block dictionary, colour space ones included, to follow one shared rule, so that saved files stay consistent and read back the same way.

The colour space code has a file-local helper, NewNumber. It writes a value as a 16.16 fixed object when host::FitsFixed accepts it, which is the form stored files have always had. Otherwise it writes a plain real through NewReal with 2 as the last argument. Three places use it: SaveColorSpaceValueObjectInBlockDict for the single value, SaveColorSpaceValueArrayInBlockDict for each element of the values array, and CColorSpaceSeparation::SaveColorSpaceInBlockDict for the tint. The storage for markup properties that is being built (SavePropertyInBlockDict, CreateSimpleCosObj) also has to make number objects for the same block dictionary. Keeping a second copy of this rule there would let the two drift apart.

So I am moving the rule into a shared storage header, StoredNumber.h, which declares korvid::storage::NewStoredReal. All three colour space call sites will call it, and the local helper goes away. I am not making the property storage call into the colour space file, because that helper is a private detail of this file and the property code should not depend on colour space code. NewStoredReal should keep the exact behaviour of NewNumber: fixed form for values that fit, a real otherwise, with the same NewReal argument. Otherwise colour space output changes for files that are already stored. I still need to confirm that it does so. While I am in SaveColorSpaceValueArrayInBlockDict, I will give the loop body braces, since the call no longer fits on one line.

Edge cases. A value right at the limit of the fixed range must fall on the same side as before. Values outside the fixed range, negative ones included, must still come out as reals. Arrays keep their length checks: exactly one value for the single form and at least two for the array form. A test should save a colour space with a small value, an array mixing in-range and out-of-range values, and a separation tint, and check that each object's type and value match what the old helper produced. The test should also check that a number property stored through the property storage uses the same form.